A saved project does not remember the narration audio. After reopening a project, the narration is gone, and exporting it needs the narration to be supplied again. The command-line render of a project cannot pick it up either. The project file should record the narration's file alongside the video and the pictures. Reopening should make that narration current again when it still plays, and a render from the project should use it unless told otherwise.

Today documentToSave takes the page state, the current video and the stored pictures. It writes "videoPath", and it writes "imagePaths" when the page has not kept its own. Nothing about narration is written. On the reading side, existingVideoPath returns the video's path only when the member is a non-empty string naming a file that exists, so the existence check sits inside the document helper.

I want to add an optional narration parameter to documentToSave. It defaults to nullopt, so existing callers still compile. It writes "narrationPath" only when the page state has no such member of its own and the path can be written as JSON, the same rule the pictures follow. For reading, I'd rather not copy existingVideoPath for a second member. I'll replace it with a general storedPath(document, member) that returns the path whenever the member is a non-empty string, whether or not the file exists. The existence test moves to the callers, because each one reacts differently. The editor tells the page that the video or narration is missing. For narration it should also check that the file is regular and decodes as audio. The render loader resolves the path beside the project file. Dropping the existence check from the helper is exactly what lets a caller report the missing file instead of skipping it silently.

Everything that used existingVideoPath has to move to storedPath and do its own check. Tests should pin these down: "narrationPath" is written when a narration is given; a page-provided value wins; nothing is written when there is no narration; storedPath returns nothing for a member that is absent, not a string, or empty; and storedPath returns a path for a file that does not exist.